The core library and timeline code depend on the AVM1 machine's header just to hand out action bytes: the Library builds the machine's ActionBlock itself. The core should describe action bytes on its own terms, with the player and bindings converting them at the boundary, so core stays machine-independent.

Today Library::block wraps bytes into kinolux::avm1::ActionBlock::inside(movie_, bytes, swfVersion()). That forces the library header to include the AVM1 host header. It also leaks the machine type into MovieClip::frameActions, Player::queueFrameActions, runInitActions and the queued Work entries. I want the core to return a plain record instead: the shared movie that keeps the bytes alive, the byte span, and the SWF version. The bindings header is the natural place for the one conversion helper back to ActionBlock, since it already bridges core and machine. That header then includes the library header, instead of the library header including the AVM1 host header.

Callers must convert at the edge. runClipActions, runQueue's Frame case, runInitActions and the clip binding's frameActions each wrap the code just before handing it to the vm. The init-once check keys on the data pointer, so it should move from code.data.get() to code.bytes.data(). That only works if both name the same address for the same tag, which I should confirm. A test should pin that a DoInitAction reached twice runs once, and that frame and clip actions still execute.